The Records test file has grown long and repetitive. Several tests rebuild the same state by hand: a private file-writing helper, a copy of the home path kept alongside the temp folder, and Init calls scattered across tests. Some tests repeat save-and-restart rounds that other tests already cover, and a few check home-folder and path resolution rather than record behaviour. I want a shorter suite that still covers what players depend on: typed values surviving a restart, tolerant reading, size limits, failed or interrupted saves, permissions and bad keys. It should be quicker to read and cheaper to maintain.

Today RecordsTest keeps a `home_` string copied from the TempFolder and asserts it is non-empty. It also clears USERPROFILE in SetUp and writes seed files through a local `WriteFile` that uses std::ofstream. `RecordPath()` is computed through `RecordFilePath(DataFolderPath(...))`. So the tests check the path helpers with the same helpers they are meant to test. Most tests open with a write followed by `Records::Get().Init("records")`. Several end with another Save and Restart that repeats what the first round-trip test already showed.

The fixture can lean on TempFolder instead. `folder_.Path()` goes straight to UseHome. Seeding becomes `folder_.Write` to the fixed relative location "VelaEngine/data/records/.record", and `RecordPath()` becomes `folder_.File(...)` of that same location. That spells the expected path out literally rather than deriving it. It drops the fstream and RecordPaths includes and the `home_` member. I'm adding `RestartWith(text)`, which seeds the file and then calls `Restart()`. That reads as "an earlier run left this file" and replaces the write-then-Init pair. I prefer it to keeping `WriteFile` because TempFolder already creates parent folders. A second writer would be duplicate code.

Next I merge tests that overlap. The path check and the missing-file check fold into the typed round-trip. Init on a fresh home must print nothing, and `GetFilePath()` must equal `RecordPath()`. A default must come back before anything is set. One save must then carry a negative int, a float rounded to six decimals, and both a true and a false bool. The saved text must have no trailing newline and must sort to exactly four lines. After Restart each value must read back, and an absent key must give its default. The folder-where-the-file-should-be case moves into the oversized-file test. After removing the big file and creating a directory in its place, Restart must log nothing and planeSkin must fall back to 0. The trailing save-and-reload tails in the halfway-failure, duplicate-key and permissions tests go. Each of those tests keeps its own specific claim.

Two tests I drop outright. The first is the home-folder fallback through USERPROFILE and the account. That concerns the home and path helpers rather than Records, so it probably belongs with those helpers, and I still need to check that it is covered there. With it gone, SetUp no longer needs to unset USERPROFILE. The second is the missing-folder test with absolute and relative homes. The round-trip test already saves into a fresh home with no VelaEngine folder, so the absolute case stays exercised. The relative-home case is lost here, and I should confirm it is tested elsewhere or accept the gap knowingly.

Edge cases to keep intact: the CRLF and blank-line parsing, with "LOG: Key already exists" as the only output and the later duplicate winning. Also the 17 MB file whose start is read, with the exact "too large" log line. Also the unwritable home under a regular file, whose log must contain `GetFilePath()` and which must leave the blocker file untouched while values stay in memory. Also the 0600 permission check and the assertion on tab-bearing keys. Capturing stdout around `RestartWith` rather than Init is fine, because the seed write itself prints nothing.

The same trimming is happening in the scene-manager, scene-loader and front-end tests. Those now use shared support such as `TestSupport::RunFrames`. So this file should match their style: short fixtures and behaviour-named tests. I'll rename the merged tests to say everything they now pin down.